When a relation moves a point bound to it, the store routines can only compute the point's new text and compiled formula by going through the graph window. With no window present, the point keeps its old texts. That logic belongs to the document itself, so that stores and their tests behave the same with or without a window.

Today FillPanelLinks installs StoreHooks().SetPntfunction as a lambda. When GraphAreaWindow exists, it calls TGraphAreaForm::SetPntfunction, which copies the point, writes formatted numbers into the draggable px/Py, syncs the text and compiles pV. Without a window, the lambda just copies PntFunctions[no] unchanged. MoveBoundPoint in the store routines calls this hook, so the store logic depends on the UI. That is also why the test had to stub the hook. Redraw and lastpoint1 carry the same kind of coupling. Because the store routines are moving to document and calling a document-level SetPntfunction directly, this hook registration and the store_hooks include go away, along with the header comment about it.

I am not keeping the window method as a fallback. The document version has to work standalone. One edge case: it probably still needs to honour Dragable per axis, and that needs a look. The test should pin down that after SetCfnData the point's px text is a number near 1 and that pV is compiled, all without a window. It should also check that an unsolvable relation, or no binding at all, leaves the texts unchanged and fires no extra row notice.